Setting a program's run marker (notify/<name>.dat) writes into whatever already sits at that path. If a pipe is there, the caller hangs. If it is a link, the "1" lands in the link's target. The marker should always end up as its own file holding "1", without waiting on anything.

Today set_notify_flag builds the marker path with MakePath, then calls WriteTextFile when turning the flag on, or std::remove when turning it off. WriteTextFile opens the existing path, so a FIFO left there blocks the caller, and a symlink gets written through. ReplaceFile is already in this file. It writes a temporary file and renames it over the path, so whatever was at the path is replaced rather than opened. I'll switch to that instead of adding checks before the open, which would still leave a window between check and open.

ReplaceFile uses one temporary file per target path, and both the program list and a program's monitor set the same marker. Two concurrent callers could therefore clobber each other's temporary file. I'll serialize the body with a file-local zt::Mutex, held for the remove branch too. That lock covers only threads in one process. I believe the list and the monitor share a process, but that still needs a look.

The header comment should say the marker is written by a rename. Tests should cover four cases:
- A FIFO pre-placed at the marker path doesn't block, and it ends up replaced by a regular file containing "1".
- A symlink at the marker path is replaced, and its target is left unchanged.
- Concurrent set calls on the same name leave a correct marker.
- Turning the flag off still deletes the marker.